When someone saves both the CASS survey format and the 纬地 road-design format, the first writes "x.hdm" and the second "x.HDM". On Windows, or any folder whose names ignore case, those are one file. One format's output silently overwrites the other's. The save should be refused before anything is written, and the message should name both files.

In this header the only check that runs before writing is CheckExchangeFit, and it looks only at whether the sections suit one format. Nothing compares names across the formats chosen. So CassHdm and HintCad, whose names differ only in the case of the extension, overwrite each other wherever names are case-insensitive. I'll declare a check next to CheckExchangeFit that takes the read path and the whole list of chosen formats. It does nothing unless both formats are chosen. Then it flips the case of the letters in the loaded file's extension and asks the filesystem whether that name is the same file as the loaded one. This probes real behaviour without writing anything, which is better than guessing from the platform.

A filesystem error, or an extension with no letters, counts as no clash. Page7::Command25_Click has to call the check before the fit checks, so nothing gets written. A test can emulate a case-insensitive folder with a symlink from "x.DM" to "x.dm". It should pin down three cases: a refusal naming both .hdm paths, success where case counts, and success when only one of the two formats is chosen.